When a unit in a large ZorpaUnitSet is given another file but keeps its name, the set still re-places it by searching and comparing against its neighbours. That search is wasted when no other unit shares the name, and the neighbours are cold in a big set. Changing a unit's file should be cheap in that common case.

Today the in-place change path forgets the unit's file entry (and its name entry when it is renamed), applies the change, and then treats the unit as out of order: it builds a Probe and searches for where the unit belongs. Units are ordered by name first, so when the name is unchanged and no other unit shares it, the unit already stands in the right place. The set just doesn't know that without looking at its neighbours. I want the unit to carry a "sole of its name" flag, kept by the set the same way the place is kept. The unit type therefore needs SetUnitSole and IsUnitSole beside SetUnitPlace and GetUnitPlace, plus a m_soleOfName member that starts false, and the set's header comment has to list the new requirement.

The flag is kept in RememberName. A unit whose name is newly added to m_firstOfName is sole. A unit joining an existing name is not, and the current first of that name is cleared too. On removal, a sole first unit's name slot is erased outright. If the unit is not sole, the next unit of that name becomes the first but is left unmarked, since proving it is alone would mean looking past it. The flag is therefore conservative: it may be false when the unit is alone, but never true when it is not. The randomized test should pin exactly that invariant, with extractions mixed into the steps. Renames must still take the full move path.